The write command can send a template to the keyboard memory even when the template is damaged, for example with a broken signature or a key area that holds no valid key numbers. That can leave the keyboard with unusable data. Write should refuse such a template, report the problem, and send nothing, unless the user explicitly asks for it with `--force`. Even then the warning should still be shown.

The transfer tests already cover write refusing an invalid key text and leaving memory untouched. A template that fails the image check is different, and write probably does not catch it today. I want write to run the image check on the template first. If the check fails, write prints the check's message and then the line "vornctl: nothing was written; --force writes the template anyway". It exits with status 1, which keeps it separate from the status 2 used for file errors. The memory must stay exactly the fresh template for model 2013. With `--force`, write goes ahead and exits 0, but it still prints the message. `--quiet` must not hide that warning, because the user should see it even when forcing. Refusing by default, rather than only warning, matches how invalid key texts are handled already.

The test covers two damage cases: a zeroed signature byte, and a key area filled with 'x'. Each case should produce its own message, `corruptedImageMessage` or `wrongKeyNumberMessage`. After the forced write, the test checks that memory changed. It then restores the memory file so the next case starts clean. The exact stderr text is pinned in both paths.